When support is on and a body starts over air the part seals in, such as the ceiling over a closed cavity, the pipeline note says the spot prints on nothing. It never says why the support fails to reach it. The note already names other causes: painted blockers, no room, support standing a layer lower. It should also name this one, that the part closes in the air under it, where support is never put. Then users can tell a sealed cavity from a setting they could change.

Today run_pipeline copies the support_gaps flags into PlanCounters only when midair.overhang_z is set. It looks up that layer in tops and takes blocked, no_room and lower from it. A body that starts over air sets midair.air_z and not overhang_z, so no cause is ever copied for it, and the note ends without one. The support generator already skips cells where lookup_support_cell says the model closes them in. The new enclosed vector in SupportGaps now records that skip when the cell itself is closed, and also flags a cell it keeps when the layer below is. I take the layer from overhang_z when it exists and fall back to air_z otherwise. That keeps the overhang's priority and still gives a body over air its causes. Along with the other three flags I copy enclosed into support_enclosed_z. In append_pipeline_notes I add a matching reason after the "lower" reason, so it joins the same ": "/"; " list.

The lookup must stay bounded. If the named z is not among tops, l equals tops.size(), and the size checks against each gaps vector skip it. The tests should pin the generator's flag landing only on the ceiling layer of a sealed 40 mm square with a 20 mm cavity, with no support laid. They should also pin the exact note text when only air_z=9.8 and enclosed=9.8 are set.